The tests share a temporary-folder helper whose name, header location and namespace no longer fit how shared test support is meant to be organised. I want every suite that builds throwaway folder trees (the desktop-tree, entry-index and small-file tests among them) to use one common test-support helper from a dedicated support location, with consistent naming and a single way to get the folder's own path. At the same time, the hand-laid fixture tables in these tests keep getting reflowed by the formatter into hard-to-scan shapes, and they should keep a readable layout.

Today this fixture includes "temp_tree.h" and pulls in test::TempTree. The fixture holds a TempTree member called tree, and the standalone edge-case test builds its own. Through it the tests call makeFolder, write and path to lay out fake proc entries, cgroup files, XDG folders and a bin folder for $PATH. Elsewhere the helper also has a root() accessor, used in the small-file test to pass the folder itself. I am moving the helper to support/temp_dir.h under the name TempDir in a testing namespace. So every user has to swap the include, the using-declaration and the member or local type. The small-file test's root() becomes a bare path() call, which has to give back the root when called with no argument.

There is a catch in the namespace choice. The using-declaration sits inside namespace corvel, and it names testing::TempDir rather than ::testing::TempDir. So the helper's namespace is probably corvel::testing, or at least one that unqualified lookup from inside corvel finds first. That means the plain name testing inside corvel now refers to our namespace and not to googletest's. The fixture base testing::Test would then resolve to the wrong place, so DesktopTreeTest and EntryIndexTest must derive from ::testing::Test. I could have picked another namespace name to avoid the shadowing. But grouping the helper under testing reads naturally at call sites, and qualifying googletest's base class is a small, one-time fix. Any other fixture or helper that says testing:: unqualified inside corvel needs the same check. I still need to go through the remaining test files for that.

The fixture's program table, pid paired with a target path, is currently written one pair per line with very deep alignment. A formatter pass either keeps it tall or reflows it unpredictably. I am wrapping it in clang-format off and on and packing several pairs per line, with a trailing comma. The entries themselves stay the same: the 101 and 2xx pids, 950, 1101 and 1102 with their programs, including the "(deleted)" suffix and the opt-relative ones. The loop that makes proc folders and symlinks from it does not change. The window-props tables in the other file get the same treatment. Inline comments there, such as "unterminated" and "the first known type decides", have to stay attached to their rows.

The thing to be careful about is behaviour. This should be a pure rename plus layout, so no test may change what it asserts. The path() overloads must keep joining relative names onto the root exactly as before. The tree's lifetime must still end with the fixture or the local, so each test starts from an empty folder.

For verification, the existing suites are the test. Every case in DesktopTreeTest, DesktopTreeEdges, EntryIndexTest, EntryIndexEdges and SmallFile should compile against the new helper and pass unchanged. The SmallFile check that passing the folder itself yields nothing does not confirm that the no-argument path() really returns the root, since a path that does not exist yields nothing too.